The session in modemd has no way to write to the daemon's log, so anything it notices, such as a malformed answer from the modem, goes unreported. The daemon also prints some lines, like the proxy summary, without a level. Every line modemd logs should carry a level, and the session should be able to log too.

Today SessionIo gives the session callbacks for writing frames, replying, indicating and asking whether a control transaction is in flight, but none for logging. The proxy already reports through a log callback in ProxyIo, which main wires to a function that calls emit. Now that the reader is to hand malformed frames on instead of skipping them, the session needs a place to say that it got one. I add an optional log member to SessionIo with the same signature the proxy uses: a void context, a LogLevel and one line without a newline. Null means nothing is logged. I give it the same shape as the proxy's rather than a separate printf path, so main can pass one function to both. That function is probably better renamed from proxyLog to logLine. A private printf-style say in Session formats the line and does nothing when log is null. It takes the format attribute so the compiler checks its arguments.

In main, the proxy summary moves from a bare printf to say at Info level, and the stop line speaks of malformed frames rather than frames skipped. The end-to-end test should find "modemd: info: proxy: 1 connections" in the log and no line without a level. The proxy test should check that a malformed response reaches the connection that asked for it byte for byte.